The socket tests repeat the same boilerplate in several files: each one sets up a one-worker runtime fixture and sends a reset from the client by setting SO_LINGER and closing. The copies can drift apart. The setup and the "peer crashes with a reset" step should each be written once, shared, and easy to read at the call site.

Right now ReadHead and ReplyIo each declare their own testing::Test subclass holding a runtime::Runtime with worker_threads set to 1. That one worker matters because the sockets are made on rt.io() and need to be served where the test waits. In AResetIsAnError and AWriteToAGonePeerIsQuiet, each test builds a linger of {1, 0}, sets it on connection.client, and then resets the fd. Both kinds of code are plain copies.

The net_test helper header already holds Connection and connect_loopback, so I'll put both pieces there. One is a fixture base, OnOneWorker, with a comment explaining why it uses one worker. The other is a reset_client() member on Connection that sets the zero-timeout linger and closes the client. A free function taking the fd is the obvious alternative, but Connection already owns the client and has send(), so a member fits better. The header now needs gtest and runtime includes. Any other test files with the same copies probably need the same change. The tests themselves should keep their behaviour: read_head still reports an error after a reset, and a write to a gone peer stays quiet.